The CPU signature database we ship, CpuSignatures.xml, has no test that checks it against anything. Nothing confirms that the file matches what its generator script produces from the installed avrdude configuration and avr-libc headers. Nothing confirms that its flash, EEPROM and page sizes agree with those sources, or that a few well-known chips such as the ATmega8, ATmega328P and ATtiny12 decode correctly. The copy placed beside the plug-in could also differ from the source copy without anyone noticing. We want tests that catch a stale or wrong database before it is released.

The existing tests in this file load small hand-written databases and check parsing details, such as a later bit replacing an earlier one in LocksLow. None of them touch the real CpuSignatures.xml in the source tree. Regeneration is done by running make_cpu_signatures.py by hand, so the shipped file can drift from the installed avrdude and avr-libc, and the copy the build puts in TF_BIN_DIR can drift too.

I plan three tests. The first runs the generator into a TTempDir through ShellOutput and compares the output byte for byte with the shipped file. It also checks that the file starts with the UTF-16LE BOM "\xFF\xFE" and that the TF_BIN_DIR copy is identical. I considered only diffing against the generator, but that can't spot a generator that is itself wrong, so I need an independent oracle. That is the job of a small Python helper, uAVR_base_testutil.py. It reads /etc/avrdude.conf and the libc headers and prints one line per part, with six '|'-separated fields: the source ("part" or libc), the name, the signature as six hex digits, and three numbers.

The second test walks those oracle lines. For avrdude parts, the three numbers are flash size, EEPROM size and page size. A page size of 0 means an unpaged chip, so FlashPageSize must be -1 and EraseBeforeFlash must be 0. Otherwise EraseBeforeFlash is 1 and FlashPages times page size must equal the flash size. For libc lines, the order is flash, page size and EEPROM, and the page size is checked only when it isn't zero. Merged entries carry several names in CpuName separated by '/', so I match names by splitting on '/' rather than by substring; otherwise "ATmega8" would wrongly match "ATmega8A".

Some avr-libc headers give a signature that differs from avrdude's, and avrdude's matches the silicon. I collect the libc names whose signature lookup misses, or lands on an entry without that name. I compare that set exactly with a fixed list: AT90S4434, ATmega164P/164A, 169A, 329PA, 3290P, 6490P, 165, 325P, 645P, 3250P and 6450P. An exact comparison catches both new mismatches and fixed ones. Lower bounds of more than 150 parts and more than 140 libc lines guard against the helper quietly printing nothing. The test also checks that every table entry is found conclusively by FindCpuIndex at its own index, which means one entry per signature.

The third test pins a few concrete decodings. The ATmega8 (1E 93 07) must give the name "ATmega8/ATmega8A", actATmega8 and a write/erase delay of 5/10 ms. It must also give the exact DescribeCpu text, plus FuseBitsText and LockBitsText results for the factory fuses, with programmed bits given set. The ATmega328P (1E 95 0F) has no CPU type of its own, so it borrows actATmega162, and its first extended fuse must be BODLEVEL0. The ATtiny12 (1E 90 05) reads its lock bits at bits 1 and 2, so LockBitsText on 0x06 must give "LB1; LB2; ". Its FlashPageSize must be -1, meaning writes are refused.

Beyond this file, I still need the helper script, the TF_TEST_SOURCE_DIR and TF_BIN_DIR defines, and a build step that copies the XML next to the plug-in; these need checking in the build files. The new tests and helpers here use std::set and std::vector, so I add those includes. The tests depend on python3 and /etc/avrdude.conf being present, which is probably acceptable on the build machines.